The playbook CSV export and the playbook prompt builder each carry their own copy of the rule that turns a risk level into 高/中/低 or High/Medium/Low. They should share one definition, so that the words cannot drift apart between exported files and prompts.

Right now the CSV writer in this file has a static `levelWord` that switches on `RiskLevel` and picks a language through `L::text`. `PromptTemplates::playbookRules` has its own lambda that does the same switch on an explicit `AppLanguage`. Both map unknown to medium, so they agree today, but nothing keeps them in step. `RiskLevels` already owns the raw-value conversions, so I'm putting a `word(RiskLevel, AppLanguage)` there. It takes the language as a parameter and does not read global state, because the prompt builder receives its language as an argument and has to keep honouring it.

In `write` I'll pass `L::current`. I assume `L::text` picks the same language as `L::current`, but I still need to check that. The header now needs AppLanguage.h. A test should cover all four levels in both languages, including unknown falling back to Medium/中. It should also confirm that exported CSV keeps the same level column text as before.